The main window's docked bars, especially the side bar holding the channel forms, cannot be collapsed into an edge strip and slid out on demand. Both the main window and the lower result frame should support this. Choosing a channel while the side bar is collapsed should still bring up that channel's form. The result area must stay a frame inside the window.

Today CMainFrame and CSplitFrame both derive straight from QMainWindow, so they have plain Qt docking and no auto-hide. I will base both on CAutoHideFrame, which supplies that behaviour. CSplitFrame is a main window living inside the splitter, so it needs Qt::Widget to avoid becoming a top-level window. CreateClientArea sets that flag after construction today. I will move it into the CSplitFrame constructor so every instance is a child widget, and have CreateClientArea enable docking on it instead. CMainFrame passes nullptr to the new base and calls EnableDocking after the toolbar is created, so the top strip sits below the toolbar.

The edge case is ShowSidePage. If the side bar is collapsed, calling side_bar_->ShowPage would act on a hidden bar, so the page has to be slid out of the strip instead. Tests should check three things. The splitframe must not be a window. With the bar collapsed, the chosen web form should slide out. After restoring, the bar should have all 8 pages with page 2 shown.